Some Ext entries are of unknown kind because their inode could not be read, and some of these turn out to be folders. When they are copied as part of a folder, their contents risk being written twice, once by the folder's own walk and once by the entry's own record. Each should be written once, by whatever its inode says it is.

In copyBadFolder, each item is skipped only when its exact FolderEntryKey is already in r.folderDone. Otherwise the file is copied and its key is recorded. An item whose mapAgain.kindUnknown is set gets its own bad-file record. Once that record learns the item is a folder, it copies the folder and everything below it. The parent folder's walk, though, can still reach entries under that same path. Nothing marks the subtree as claimed, so those entries are written a second time, or written over the folder. The shared folder-contents copier has the same gap, so the fix has to be the same there.

I want the subtree claimed, not each entry under it tracked one by one. After copying a kindUnknown item, I insert ChildFolderPlace(relFolder, name) into folderDone. Before copying any item, I also check BelowEntryDone(r.folderDone, place, item.relFolder). That way anything under a claimed child folder is skipped, while siblings elsewhere are still copied. A test should use a kindUnknown entry that resolves to a folder and has files below it, and check that each file is written once and that unrelated siblings still appear.